Drawing an actogram on a raster image is slow when the data is dense. Every run of equal colour in a row becomes its own additive rectangle fill. When cells are smaller than a pixel, which happens with long datasets, narrow canvases or several days per line, that means a huge number of tiny fills. Raster rendering should become much faster. The resulting picture must stay visually the same as today's one-fill-per-run output, including gaps in the data, threshold clipping to the background, and date ranges. A way to render the old reference picture is still needed so the two can be compared.

Today TActogram::DrawData walks each row, merges consecutive samples of the same palette colour into a run, and for every run calls SetFillColor and Rectangle(DrawFill, ...) on the target. On a raster target with an additive blend mode this is correct but costly. With noisy data almost every cell is its own run, so the fill count equals the sample count, and most of those fills cover fractions of a pixel.

I route all run emission through one fill lambda. It has three paths. When a cell is narrower than a device pixel (interval * pixelsPerSecond * scaleX < 1) or a row is shorter than one (RowHeight * scaleY < 1), runs go into a TCellBatch sized to the data area. That batch sums contributions per pixel and is painted once at the end. Other raster rows are collected into rowRuns and flushed per row with FillRowRuns, one colour at a time. Non-raster targets keep the direct fill, since vector output has no cost problem and should keep its structure. Scale comes from TRTPNGWriter when the raster is one and defaults to 1 otherwise. I keep a public BatchRasterCells flag, true by default, so the old per-run path stays reachable as the reference.

Exactness is the tricky part. Each additive fill rounds its own contribution to whole levels, while summing on the grid rounds once. Pixels covered by several cells can therefore differ by a few levels. That is expected, and the test has to tolerate it rather than demand identical bitmaps.

The test renders the same noisy dataset twice, batched and unbatched, over several settings. One uses a lower and upper threshold. One uses a date range with a white background. One uses two days per line on a 400-wide canvas. The data includes a gap (-1 on day 20 before second 40000). Together these exercise rows of 1.6 pixels, tall rows of 16 pixels, cells below a pixel, and background handling. The test compares the two bitmaps per channel. It expects a largest difference of at most 6 and fewer than a quarter of pixels differing at all. That catches misplaced or missing cells without over-constraining rounding.